When a ring is given twice and joins split the two copies differently, one copy is left whole as a hole that no ring holds, and the others lie in parts inside it. These cancel and are dropped, but only while orphan holes are being settled one by one. A hole settled earlier can already be linked to a ring that is dropped afterwards, so its parent is a ring with no points. Settling should never link a ring to one that is later dropped, whatever order the rings come in.

Today `SettleOrphanHoles` makes a single pass over `outRecords`. For each hole with points that `Container` cannot place, it looks for a holder among all rings and then asks `TurnVerdict`. On `Keep` it sets `firstLeft` through `HolderAt`. Only when no holder turns up does it try `CancelsWithInner`, which disposes the hole and every ring inside it when `SummedAreaSign` of that set is zero. The trouble is the ordering. An orphan that comes earlier in `outRecords` may already have taken one of those inner rings, or the cancelling hole itself, as `firstLeft`. The cancellation then disposes that ring's points, and the earlier record is left pointing at an empty ring.

I plan to split the work into two passes. The first pass drops every orphan hole that `SmallestHolder` finds no holder for, together with its inner rings, when their areas cancel. The second pass repeats the existing settling for the orphans that are left. Because the orphan test checks `pts` and is run again in the second pass, dropped holes drop out of it on their own. That pass then only has to test `firstLeft` before handling `Drop`. Since it no longer needs a result, the cancelling function becomes `DropIfCancelled` returning void, and the declaration in the header changes with it.

There is one behavioural shift. The cancel is now tried before `TurnVerdict` and `HolderAt`, so a hole that `HolderAt` would have placed can now be dropped instead. I think that is right for a copy that no ring holds, but it needs checking. `sizes` is computed once, before any drop, so I also still need to look at whether `Container` or `HolderAt` can pick a ring whose points are already gone. A test should feed a doubled ring next to a second orphan that sorts earlier and would otherwise settle into a ring that gets cancelled. It should check that the output keeps no dangling parent and loses no rings.